When a new project or page opens in a maximised window, its title box can keep showing the title of the page open before it. If the user then does nothing, applying the title writes that wrong title into the new page. Each page's title box should show that page's own title once it loads. The page should only get a new title element when the user has actually edited the title.

Today `designLoadFinished` calls `showDesignTitle` only when `titleWhenLoaded_` was set, the box has no focus, and the box is not modified. A new window's first field can take the focus while its page is still loading. In that case the box is skipped and keeps the stale title from the page before. `applyTitle` makes this worse. It skips writing only while `titleWhenLoaded_` is set and the box is unmodified. Once the load has finished, a box that merely shows a title, whether stale or one the server side renders, gets written into the page as a title element.

The real signal of user intent is `isModified`, not focus. So I drop the `hasFocus` check from the load path, and a focused but untouched box takes this page's title. In `applyTitle` I return whenever the box is unmodified, whatever the load state. That also leaves server-side code or reference titles exactly as the page has them. Tests should open several projects in a maximised window and check three things: each title box shows its template's title, the keyboard focus sits in the page rather than the box, and a box focused during a load ends up showing that page's title.